When the window saves the player's current frame or the light image of the last stacking run, no recipe file is written beside it. Only edited exports carry one. These pictures should get a recipe too, whenever the recipe setting is on. It should be the same recipe the command-line tool would produce for the same choices, so a saved picture can always be traced and reproduced.

Today this header offers only windowRecipe, which builds the whole recipe of an edited picture from a SharpestImageSelection. The quick saves in ExportController (saveCurrentFrame, saveHDRimage) call save() with a bare request, so nothing records their sources or output. The command-line tool has its own startRecipe and startImageRecipe, and runFrame fills the frame and output fields by hand. The two sides can therefore drift apart.

I'll split the window recipe into parts. startWindowRecipe covers the open medium's sources and the output: the path's format, depth, HDR choices and JPEG quality. recordLastStack records the workspace's last stacking run, and the frame path reuses recordFrame from the shared RecipeBuilder. recordLastStack has to fail with a reason when the run was stopped before its end, because a partial stack cannot be reproduced. save() builds the recipe at the moment the user saves, since the medium may change later. It writes the recipe only after the picture succeeds. A recipe problem is reported, but the picture stays. Tests should check that the CLI frame export and the window frame save give equal recipes for the same choices, that a stopped stack yields an error, and that turning the setting off writes nothing.